The fuzz harness captures reader messages by swapping out stderr. The readers now send their messages through a default sink that writes to std_err instead. Those messages escape the capture, flood the fuzzer's log and cannot be checked. The harness should capture them again.

Today catch_stderr saves stderr, points fuzz_report_stream at the saved stream and replaces stderr with an in-memory sink. release_stderr puts stderr back, closes the sink and returns the captured text. That was enough while the readers wrote straight to stderr. Now the seqio header says the record routines send their messages to std_err, the default sink's place, and the program's own sink also writes there. Reassigning stderr no longer catches any of it. So the harness has to point std_err at the same memory sink while capturing and restore it on release. For that it needs the qvutil header, where std_err probably lives.

I restore std_err to the saved stderr rather than to a separately remembered value. That assumes std_err normally equals stderr, which I still need to confirm in qvutil. The comment on caught_stderr should mention std_err too. A fuzz check should confirm that a truncated or oversized entry produces its message in the returned text.